The recent-files list holds at most twenty entries and is written back as twenty, but nothing pins down what happens when a user hand-edits the settings file and puts more FILE keys into the section. Reading should keep the first twenty, in order.

An existing test covers sections that mix FILE keys with other keys and checks that writing produces twenty entries. Reading a hand-written section with more keys than the list can hold is not pinned down. I still need to check whether ReadFileList stops at twenty itself or relies on the list to refuse extra entries. Either way, the observable result must be the same: the list has exactly twenty entries, taken from FILE0 upward, and the rest are dropped without disturbing the earlier ones.

The test I want parses a section with twenty-five FILE keys, numbered 0 to 24 with paths /f0 to /f24. It then asserts that the size is exactly twenty, so the element checks are safe to make. The first entry should be /f0 and the last should be /f19. This also catches a reader that keeps the last twenty instead of the first. If the reader turns out not to cap, I will fix it in the same step.